When a drive that holds a task's source is mounted under another name later, a restore does not reliably find its backup. Archive restores, worse, only put items back at the exact absolute paths they were stored under, so a renamed mount drops them as outside the task. Plain copies pair sources with the backup only by index, which breaks when an edit reorders sources. Backups should remember which drive each source was on, and restores should return each tree to the source on that same drive, wherever it is mounted now. Lists saved by earlier builds must keep working.

Today a plain copy records only `fixedSourcePaths = sourcePaths()` after it succeeds, and `heldSources` matches entry i to source i. The match is either the same cleaned path, or, when the drive's volume prefix has changed, the stored path with its prefix replaced. An archive backup records nothing of the kind. `archiveRestore` uses `insideSources` to keep every stored item whose absolute name lies inside a current source not on another drive. Anything stored under `/Volumes/Card` is therefore foreign once the card mounts as `/Volumes/Card 1`. Pairing by position also ties the backup to the order of the source list, which an edit can change.

The cause is that the stored list holds no drive identity. I'll store the identities beside the paths, under a separate key "fixedSourceIdentities", written only when set and read into a `std::optional<QStringList>`. An unset value then means a list from an earlier build, and those still go through the old rules, which I'll move into `pairedSourcesByPath`. For an archive, that old behaviour is each source paired with itself. I prefer this to packing identities into the path strings. A separate key leaves the old field readable as it was, and the optional tells new lists from old ones cleanly.

The core is a `samePlace` test. Differing identities never match. An ambiguous identity, or a path with no volume root, matches only at the same cleaned path. Otherwise the two paths compare below their roots, so the mount name stops mattering. `pairedSources` looks, for each current source, at every recorded tree in the same place, not only the one at the same index. A tree at the very same path wins outright. If several different trees elsewhere qualify, which happens when drives share an identity, I can't tell which belongs to this source, so I pair none. Empty entries are skipped, and I only walk up to the shorter of the two recorded lists. `heldSources` then keeps the pairs whose tree exists in the task folder and reports the other sources as not held.

Archive restore gets the same pairing. For each item, the most specific tree holding it decides. Its name is moved from the tree's old mount to the source's place now, and items in no tree stay foreign. A source whose place holds another card of the same name is still refused. `onAnotherDriveText` becomes a member, so it can say where that source's backup lies. `archiveBackup` now has to call `recordFixedSources` after commit, and `copyBackup` switches to it too. That helper probably takes each source's identity from `backupSrc` via `identityPart`, storing "" for a folder on the computer.

Editing a task has to carry identities along as well. `fixedSourcePathsFor` returned only paths for the new source list. I'll replace it with `keepFixedSourcesOf(before, sameBackup)`, which gives each source that is still the same entry its tree and identity. When the destination or mode changed, it keeps none. Its callers in the edit flow still need updating, and I should check how it treats a `before` whose identities are unset.

Tests should pin down several cases. An archive and a plain copy from a drive later mounted under a new name restore into the new mount. Two same-identity drives with trees at different paths restore neither, unless one is at the exact path. An old list without the key restores as before. An edit that reorders sources keeps both pairings. A changed destination drops them. Saving an unset identity list writes no key, and a set one round-trips.